Two unrelated enums share the name `Kind`. One is nested in `CastError` and says whether a cast failed on a non-finite value or an out-of-range one. The other sits at namespace level and classifies source/destination pairs, for example as `Direct`. Reading `Kind::` in the conversion code is ambiguous, and callers who check an error's kind must write the long nested form. The error kind should be its own top-level enum with a distinct name, and the pair classification should also get an unambiguous name. Behaviour and error messages must not change.

Today `CastError` declares `enum class Kind : std::uint8_t { NonFinite, OutOfRange }` inside itself. It holds a `Kind kind` next to `value`, `min` and `max`, and its factories `non_finite` and `out_of_range` build it with `Kind::NonFinite` and `Kind::OutOfRange`. Separately, the conversion dispatch in `convert` and `convert_direct` compares `PairInfo<S, D>::kind` with `Kind::Direct`, which is a different enum at namespace level. Inside `CastError`'s members, `Kind` means the error enum. One scope out, it means the pair classification. That shadowing is easy to misread, and every test that inspects a failure has to write `CastError::Kind::OutOfRange` or `CastError::Kind::NonFinite`.

I want each concept to have its own unambiguous name. I'll move the error enum out of the struct as `ErrorKind`, keeping the same underlying type and enumerator order, so stored values and layout stay the same. I'll rename the pair classification to `PairKind`. The other option the code suggests is to rename only the pair enum and leave the nested one alone. That removes the clash, but it keeps the verbose spelling at every call site, and the error enum would be the odd one out next to a top-level `PairKind`. I also won't keep a `using Kind = ErrorKind` alias inside `CastError`, because that would bring back the name I am trying to retire.

Everything that names the old spelling has to follow. In `CastError`, the `kind` member and both factories switch to `ErrorKind::`. `CastError::fmt` is defined out of line and tests `kind == Kind::NonFinite`. Once the nested enum is gone, that unqualified `Kind` no longer refers to the error enum, so it must become `ErrorKind::NonFinite`. The message strings themselves stay as they are. The two `static_assert`/`if constexpr` checks in the convert code become `PairKind::Direct`. The definition of `PairInfo` and any other place that spells the old pair `Kind` still needs a look. I'll grep for `Kind::` across the project rather than rely on memory.

The test files make up most of the edits. In this file, the `Expect` struct's `kind` field, the `stores`, `out_of_range` and `non_finite` helpers, and the comparisons in `expect_cases` and the run and map tests all move to `ErrorKind`. The exhaustive model file has a similar `Outcome` struct with a `model` function that also returns error kinds, and a few other test helpers compare `got->kind` against `OutOfRange`. All of those become the new name.

One detail I want to keep exactly as it is: `stores` fills `kind` with `NonFinite` only as a placeholder when `ok` is true, and nothing reads that field on success. The conditional that picks the element itself rather than the rounded value, via `out_of_range_names_the_element`, also keeps its logic; only the enumerator spelling changes. Likewise, the min and max checks still run only for out-of-range failures.

Since this is a pure rename, the existing suites are the test. They should compile against the new names and pass with the same expectations: the NaN run stopping at the fourth element with `NonFinite`, the `u16` narrowing stopping at 70000 with `OutOfRange`, and the map tests' kinds. I won't add new behavioural tests. Compiling every test target, including the exhaustive and model-based ones, is what confirms that no stray `CastError::Kind` or old `Kind::Direct` reference remains.